The connection layer no longer keeps one global link with its settings and state. Each caller now owns its link and passes it to the connect, disconnect and point-at-simulator calls. The teach recording bench still calls these functions without a link and reads the connection flag from the old global, so it no longer builds. It should own one link for the whole run and use it for every TCP connect and disconnect, both in screenshot mode and in the measured recording. Its behaviour and its failure exits should stay as they are.

Right now the bench has a small helper, ConnectTcp, that takes only a port. It calls PointLinkAtSim(port) and ConnectTcpServer() and then reports success by checking g_link.tcpConnected == 1. GoFrames, the Screens body and main all call ConnectTcp and DisconnectTcpServer() with no argument, so they rely on the global. The connection functions now take the link explicitly, and the connected flag sits under the link's state, so every one of these calls has to be rewritten.

I want one Link for the whole process, and main is the natural place for it. I create it right after the QApplication, so it exists before any TCP work and lives until main returns. main then hands it down: to Screens when --screens is given, and to ConnectTcp and DisconnectTcpServer in the measured path. Screens passes it to GoFrames for each colour patch and each teach capture, and also uses it directly for the teach panel 2 recording around the tp2.start commit. Another option is a file-level static Link next to g_records, but that would just be a global again under a new name. The other benches are being changed the same way, taking Link& in Screens and Bench and creating it in main, so passing a reference keeps this bench consistent with them.

ConnectTcp keeps its meaning and only gets a Link& as its first parameter. It points the link at the simulator port, connects, and returns whether link.state.tcpConnected is 1. GoFrames gets the link too, because it both connects and disconnects around RunGoLoop. I keep the order of the fault-injection control call unchanged: connect first, then send the close@cmd=8 fault, then run, then disconnect.

Some calls in this file don't take a link: RunGoLoop, RecordToFull, and the tp2.start event that records through the panel. Presumably they reach the active link some other way, maybe a pointer set when connecting or the UI's own link. I still need to check that. If they keep using an older global while I connect a local Link, the recording would run on an unconnected link and stop early. main already checks for that: it fails when Counter() < g_records, and Screens only draws the cursor when Counter() > 700. So a mismatch would probably show up as a failed run rather than a silent one. I also need to check that Link can be default-constructed, and that reusing it across many connect and disconnect cycles in Screens doesn't leave old state behind, since GoFrames reconnects for every patch and every capture.

Outside this file, the helper copied into the timing bench gets the same Link& change. That bench also passes the link into Request and TimeTransactions, and the pty path there sets protocol, serial device and baud index through link.settings before OpenComPort(link). The other benches follow the same pattern. None of the connection logic itself changes in this file.

For tests, I'd check that the bench still builds and that a normal run records up to g_records before disconnecting. If ConnectTcp returns false, main should still return 1, and it should still print the "recording ended at" message when the count falls short. In screens mode, every GoFrames round should end disconnected, so the next ConnectTcp starts clean. A useful extra check is that link.state.tcpConnected reads 1 right after ConnectTcp, so the flag really comes from the passed link.